The header exports the helper that explains why an oversized file is not read, yet nothing outside its own source file needs it. I want it to be private to that file so the header lists only what callers use. The reported message must stay the same.

Today tooLargeReason is declared in the header, right after kMaxReadSizeMB and kMaxReadSize, and defined at the very end of the zarvane namespace in the source file. It builds the sentence "It is larger than %1 MB." from kMaxReadSizeMB. The helpers it belongs with are near the top of the file: fail, failWithErrno and refusalOf, which turns a file's kind and size into a refusal text. Those are probably file-local. Exporting this one helper makes it part of the interface for no reason.

I'll drop the declaration from the header and move the definition up beside failWithErrno, just before refusalOf, keeping its comment. That way it is defined before refusalOf and anything below it that might call it, and it sits with the other local helpers. I also considered keeping the declaration and only moving the body, but that would leave the header exporting the helper, which is the thing I want gone. The constants themselves stay in the header.

Before removing the declaration, I still need to search the project for callers of tooLargeReason in other files, since any such caller would stop compiling. A test should pin the exact text of the refusal for a file over kMaxReadSize, so the move leaves the message unchanged.